Saving a project can produce text that cannot be read back. The plain writer puts each component's name straight into its "Object Name:Class" header. A component made by code without a name, or with a name the reader will not take as one word (a keyword such as End, or text containing a delimiter), yields a header the reader rejects, and the whole project is lost on the next load. Such components should be saved under a generated name that is unique below the project root and follows the usual pattern: class name without its first letter, then the smallest free number.

The existing generator, IDCreater().NewNameNumber(owner, class), hands out one number at a time for one class under an owner. The writer needs more than that. It may meet several unnamed components of the same class in a single save, and it does not assign the names it writes to the components. So repeated calls would probably keep returning the same number, and each call probably walks the whole tree again. Instead I want an object that walks the tree below the owner once, when it is made. For each class, keyed by its upper-cased name, it records the numbers that existing names already use. Every name it gives out is then added to that record, so later calls skip it.

A name counts for a class only if its prefix matches the class name minus its first character, compared with GbkSameText, and the rest is decimal digits. I reject a leading zero unless the tail is a single "0", because "Label01" can never clash with a generated "Label1". I also cap the tail at 10 digits so the value fits in a uint64_t without overflow. Finding the number is a walk over the sorted set from 0, stopping at the first gap. The set lives behind a pimpl so the header only needs <memory>.

In the writer I build this object lazily, only when a header word is actually bad, with the root as owner. The reader side also has to change: it should name a nameless block the same way when its End arrives, and it should fail on text that ends while a block is still open. Tests should cover a text cut after every line, plain and packed, checking that it reads only at depth zero. They should also cover the empty and comment-only cases.